When drawing or replacing a bitmap tag fails, every error looks the same to whoever catches it. A caller cannot tell a format we do not support from a damaged file, or from a picture that is simply too large, without parsing the message text. The command-line export and replace commands need this distinction so they can report failures clearly and consistently. I want every failure in the lossless and JPEG2 bitmap tag code to say what sort of failure it is. The "too large" errors should also record which tag failed. The existing messages should keep their wording.

Right now the bitmap tag code builds a plain `ESWFError` from a message at every failure point. `TSWFTagDefineBitsLossless::Parse` rejects an unknown BitFormat. `Draw` rejects non-colour-mapped formats, pictures whose width times height exceeds `TBitmap::MaxPixels`, and inflated data shorter than `required`. `Replace` rejects sides above `MaxSide`. The JPEG2 tag rejects a body under two bytes, a body with no 0xFF 0xD8 pair, and an `ImageSize` that is not positive. All of these reach the caller as one undifferentiated error. The only way to classify them is to read the text, and that is fragile.

The error header now offers a `TSWFErrorKind`, so I give every throw site a kind that matches its cause. Unsupported BitFormat and "Bitmap format not implemented yet" are `Unsupported`: the file may be fine, we just can't handle it. Bad ZLibBitmapData, the invalid BitmapJPEGEncoding table and a missing JPEG image are `Damaged`. The two size checks are `TooLarge`. I think the missing JPEG case counts as damage rather than lack of support, because a DefineBitsJPEG2 body without an image is malformed.

For the two size errors, the current code hand-formats `Where()` into the front of the message. The tag class is gaining `TagError(what, kind)`, which prefixes `Where()` and also carries `Index`. So I drop the manual `"%s: "` and `Where().c_str()` and pass only the description. The rendered text should come out the same as before, and the error now also knows which tag it came from. I could have left those two sites as plain `ESWFError` with a kind added, but then they would not carry the index. Having one helper for tag-located errors also keeps the prefix from drifting between call sites.

The "tag %s: Bad ZLibBitmapData" message uses `tagName`, not `Where()`, so I keep its wording and only add the kind. The same goes for the messages without location. Changing their prefixes would alter user-visible text for no gain here.

While I'm in `PixelBlock`, the colour-table loop writes red, green and blue into three bytes by hand. A shared `PutColor(out, color)` helper probably writes exactly those three bytes, and using it removes a small duplication. The alpha byte for RGBA entries stays where it is and is still set to 255.

On the caller side, the CLI export and replace paths currently wrap any exception as `ESWFError(AboutTag(tag, error))`, which would throw the new kind away. They switch to `TagFailure(tag, error)`. I still need to check that `TagFailure` carries the kind, and the index where one exists, from an `ESWFError` cause, and picks something sensible for foreign `std::exception`s. I also need to check whether anything else catches these errors and rebuilds them.

Tests should pin down the kind at each site. An out-of-range BitFormat and a non-colour-mapped format should give `Unsupported`. Truncated zlib data, a JPEG2 body under two bytes, one without 0xFF 0xD8, and an empty image should give `Damaged`. A lossless header claiming more than `MaxPixels`, and a replacement bitmap wider or taller than `MaxSide`, should give `TooLarge`. The too-large messages should still begin with `Where()` and carry the tag's index. Another test should run the export and replace commands on a failing tag and check that the kind survives to the CLI error.